The Compress command packs archives one after another, so compressing a large library leaves all but one core idle and takes far longer than it needs to. It should write several archives at once, with the same result as packing them one at a time.

Today compressLibrary walks the plan and, for each game, packs the ROM archive and then the save archive in place before moving on. Each one is written, read back, compared and flushed before the next starts. That strictly serial loop is the bottleneck on a multi-core machine. I want a `threads` parameter on compressLibrary that defaults to defaultScanThreads(), so callers that say nothing get parallel packing. That means this header now includes library_scan.h. The doc comment should say that up to `threads` archives are written at once and that the result with 1 is the same.

Inside, I keep the plan loop in order but hand archives to workers. I cap how many are in flight at twice the thread count, because the disk holds an archive and its files until it is done. I collect outcomes oldest first so failures, counts and progress steps stay in list order. The busy-flag and resume-signal contract doesn't change. Tests should run each case with either 1 or 4 threads and expect no failures with nothing lost. The benchmark should compare one archive at a time against one per core.